Today a run only gets outdoor weather in two ways. It can read a weather file through WetterDatei, or it can use the classic built-in design year. A user who wants one of the standard reference climates, for example a test reference year for a region, has to find and supply such a file by hand. I want a parameter that names a built-in climate and makes the run use it, even when a weather file is also set. The result and the report should then name that climate as the weather source. The parameter catalogue tests must account for the new field.

Right now LaufWetterLesen returns nullptr when WetterDatei is empty. SimulationVorbereiten only reads weather when no weather was passed in and a file name is set. I am adding a string field Klima to TRegisterParameter, next to Land. When it is empty there is no built-in climate. When it is not empty, the reading path goes through KlimaWetterLesen, and Klima takes precedence over a given WetterDatei. ErgebnisSchreiben then adds a line with KlimaBezeichnung, and WetterQuelleBeschreiben shows KlimaBezeichnung instead of the file name.

I could have reused WetterDatei with a special prefix, but that mixes a path and a name in one field and makes the check against file names messy. A separate field is clearer. It also lets a project keep its file setting while it tries out a climate.

Because Klima is a settable field, the parameter catalogue has to list it. That moves the total from 59 to 60 and the settable fields from 54 to 55. The derived fields stay at 5. I am placing it in the DatenUndAusgabe group, which goes from 7 to 8 entries, next to WetterDatei. Like WetterDatei, it does not go into the printed parameter block. That raises the count of unprinted entries from 8 to 9, and the message in the test should list Klima.

The other tests in that file, for uniqueness, report lines and read-back, probably cover the new entry automatically. Still, I need to check that the catalogue entry for Klima has a unique name and member and can be set and read back as a string. Separate tests should cover an unknown climate name and the precedence over WetterDatei, but those belong with the reading code, not here.